The checksum code for channel records still spells out raw byte positions: 0-based offsets 22 and 23 when checking a record buffer, 1-based 23 and 24 when storing into the table. Nothing ties these to the record layout, and the two numbering schemes invite off-by-one slips. The checksum's place and width should be stated once, like the other record fields, with behaviour unchanged.

Today recordChecksum adds up the first 22 bytes of a record. firstBadRecord compares that sum with record[22] + 256 * record[23] on a raw buffer. storeChecksums writes the low byte with table.at(c, 23) and the high byte with at(c, 24). Both name the same two bytes, but one counts from 0 and the other from 1, and that only holds while nobody misreads them. The field declarations are meant to be the one place that knows byte positions. So I am giving them a multi-byte form, stored low byte first, with a getIn that reads from a raw pointer. Then the checksum becomes a declared field. I am also naming the count of summed bytes rather than leaving a bare 22.

I could add a checksum helper local to this file, but the modem simulator and the remote modem repeat the same offsets, so they should use the shared field too. In storeChecksums the value goes through set on the channel record, and I need to check that a multi-byte set splits it low byte first without masking. A test should round-trip: after storeChecksums, firstBadRecord returns -1. Corrupting either checksum byte should make it report that channel.